The image-file test that checks non-regular paths are refused sets up its own scratch directory by hand: it builds the name from the process id, creates the directory, and deletes it only at the very end. If an assertion fails partway through, the directory and FIFO are left behind in the temp area. The test should clean up reliably, and it should do its setup the same way as the other tests.

Right now the test builds a directory under fs::temp_directory_path() named "qv_formats_test_" plus ::getpid(), creates it, and makes a FIFO called "pipe" inside it. Only the final fs::remove_all(dir) cleans up. Every ASSERT_* in between, including the mkfifo check and the has_value checks on the refused results, returns early from the test body when it fails, so that cleanup never runs. The process-id naming also doesn't stop two runs in the same process from colliding. I want the cleanup tied to scope. I'll use the shared test helper quelvane::test::TempDir from "support.h", which I expect to remove its directory in its destructor. Its file("pipe") gives the FIFO path, and path() gives the directory itself, which I still pass to open_image_file to check the "Is a directory (os error 21)" message.

Once I make that switch, this file no longer needs <unistd.h> (that was only there for getpid), <filesystem>, or the fs alias, so those go. <sys/stat.h> stays because mkfifo comes from it. The assertions don't change: the FIFO has to be refused without the open blocking, /dev/null is reported as a character device, and the directory case still comes back as ErrorKind::Value with the os-error text. I still need to confirm that TempDir's naming and teardown cope with a FIFO inside the directory.